When jvtool hands a command off to its PDF companion, the companion does not get the --home and --now the user gave. It then runs against the wrong folder or the real clock. The companion should see the same global options, exactly as the user typed them.

Today the tool's Context keeps only the results of the global options. That is the resolved home path (either --home or the executable's folder) and a Clock that --now may fix. Neither can be turned back into arguments. A home taken from ExecutableFolder() should not be passed on at all, and a fixed clock does not keep the original YYYYMMDDhhmm text. So a command re-run in a companion such as jvtool-pdf would lose them. I will add an Args member, globalOptions, to Context and have main append "--home" or "--now" with each value only when the option was actually given. Storing the raw strings is better than rebuilding them from home and clock, because it forwards exactly what the user wrote and nothing that was defaulted.

Args has to move above Context so the member can use it. I will also sort the includes. Forwarding is the job of RunInPdfCompanion, which in the companion build itself just returns nullopt. The launcher side probably still needs to be written or checked. A test should pin down that globalOptions is empty with no options, that it holds --home before --now, and that a malformed --now is still rejected.